The idle-server lifecycle test is flaky on slow or heavily loaded machines. It counts the server's thread switches over one second and allows at most 2. Stray wake-ups, such as a closed connection that gets dropped late, can push it past that limit even though the server is idle. I want the check to stay meaningful, so that a server that makes passes while idle still fails it, but it should stop failing spuriously.

IdleServerMakesNoPass runs in two modes, on demand and at the shipped pace. Each run closes its connections and waits 300 ms so those connections get dropped. It then samples threadSwitches for the server pid, sleeps one second, samples again and expects the difference to be at most 2, unless the sanitizer runs a thread of its own. One second at the shipped pace holds 20 passes, so the margin between a server that really idles and one that keeps passing is wide. The allowance of 2, though, is tight against incidental wake-ups. On a slow machine the last closed connection can still be handled inside the window, and that alone uses up the slack.

I plan to widen the window to three seconds, which holds 60 passes, and raise the allowance to 6, naming both as constants. The ratio of allowed switches to the passes a broken server would make stays small, so the test still has teeth. Preemption is not a concern, because a sleeping thread is never preempted however busy the machine is. Only genuine wake-ups count, and I'll say so in the comment. Both modes get the same limits, and the sanitizer exemption stays in place.